When a saved bill is open and its date is moved into another period, the window reserves a new number in that period. Closing or abandoning the window never gives that number back, so it is lost and the numbering skips. The reservation should be returned, while the bill's own stored number stays booked.

Today `GiveBackReservedNumber` returns at once whenever `lngNowID` is non-zero. Any number held by a window that shows a stored bill is therefore never released. That is right when `strNewReceiptNO` is still the stored bill's own number. It is wrong when the date was changed into another period and the window reserved a fresh number there. I could track a "reserved while editing" flag, but comparing with what is actually stored is more robust. I will read the stored prefix, serial and date through `StoredBillNumber`, and release only if the held number or its period (taken from `NewReceiptDate` via `YearAndPeriodOf`) differs from the stored one.

If the bill is no longer stored, nothing is known about its number, so nothing is given back. Deleting a bill now releases both numbers itself, so it must clear `strNewReceiptNO` afterwards to avoid a second release. Tests should cover three cases. Changing the date into another period and closing releases the reservation. An unchanged stored bill releases nothing. A deleted bill releases nothing more.